The doc comment at the top of the LEDBar output meter has one line that overruns the column width the rest of the header wraps to, so it reads badly in an editor. The constructor's parameter name, ownedSource, also reads as if the source were already owned, when the caller is handing it over. This is a tidy-up only, and the meter should behave exactly as before.

The class comment for LEDBar describes the meter: nine round LEDs per side, a 16 ms poll, instant attack, a fixed fall per tick, partial lighting between thresholds, and going dark about 100 ms after blocks stop arriving. Its second sentence runs past the wrap width, because the parenthetical about stalled blocks pushed it long. I re-wrap the paragraph so every line fits and leave each word as it is. I don't reword it, since the behaviour it describes stays the same.

The explicit constructor takes a std::unique_ptr<LevelSource> named ownedSource. From the caller's side, sourceToOwn says more clearly that the meter takes ownership, which matches the comment just above it. A parameter name in a declaration does not change the signature, so callers such as the editor need no edits. The matching definition in the implementation file probably uses the old name, and I should rename it there too for consistency and check that it doesn't shadow a member. This changes no behaviour, so there is nothing new to test beyond a clean build.